When the user's data folder can't be used, for example because the path is a file or the folder is not writable, Tavrel starts anyway. It then fails quietly on every write, including settings, chord databases, colours and window places, and the user never learns why. A damaged or truncated settings file is also read as if it were fine. Start-up should say once what is wrong, run on a working copy of the data for that session, and repair or replace a broken settings file.

Today `Program::provision` passes `paths.PathToAppData()` straight to `provisionDataFolder` and only prints failures to stderr. It does not check first whether the folder can hold the data. The header's static `makeMainWindow(platform::Dialogs &)` always opens the user's folder, so an unusable folder turns into a failed write at every close. I am asking `dataFolderProblem` first and trying `mkpath`. If either fails, `useSessionFolder` copies the data into a `QTemporaryDir` held in `m_sessionData` for the whole run. The user's own files go in first where they exist, then the shipped ones fill the gaps. The session settings are then repaired against the shipped file, and a single warning explains what will not be kept. This beats retrying or refusing to start. For that to work, `makeMainWindow` needs an optional `dataFolder` argument, and `dataFolder()` has to expose the session path. The caller that builds the window probably needs a look so it passes that path on.

When the folder is usable, `repairSettings` checks the real settings file. A file that is empty or missing a section is kept aside and replaced. One that is only missing keys is completed. Tests should cover a data path that is a file, an unwritable folder, the session temp dir failing, and each repair outcome.